Today the log name is read from line 1 of "CurrentLogFileName.dat" and used as given. A name such as "../outside", "sub/log" or "a\b" puts the log, its run files and its run summary table outside the user folder. The log and everything derived from its name should only ever land in the user folder. A name that would put them elsewhere should be refused with the usual opening error, before any file is created.

Right now AppendLogLine reads the name and copies it to CommandBuffer. It shows it through LogFileNameShown, prepends UserFolderPrefix() and opens the result for appending. Nothing checks what the name contains, so separators or a bare "." or ".." send the log elsewhere. The run-file code builds its names from the same line, so it has the same problem. I will add one predicate in this header, shared by both callers, rather than check only inside AppendLogLine. It accepts a name only if it is non-empty, contains neither '/' nor '\\', and is not "." or "..". Dots inside a name, as in "run..2024" or ".log", stay allowed. A refusal goes through the existing fatal opening error with the full prefixed path, so the user sees the familiar message.

The check has to run before the ofstream opens, otherwise a file could already be created. The unprefixed name must be kept, since CommandBuffer is overwritten after the prefix is added. Run-file selection probably needs the same check before it creates anything. Tests should cover each bad form across station modes, confirm the expected path appears in the error, confirm nothing is created outside the user folder, and confirm that names with inner dots are still accepted.